Two things on the report form need fixing. First, the "result fields" tick box for a roll call should appear only when the chosen event's own ranking rule is 4. Today that choice may depend on the competition file, which should have no say. When ticked, the written file must match what bvtool writes with --result-fields.

Second, a faulty choice should be reported by its own message alone. Today a second "no parameters" box follows it. This must hold for View, Print and To file alike, and the file name dialog must not open.

Today the faulty-choice test expects two boxes after clicking View: the choice's own message and then kMsgNoParameters. That second box says nothing the first one has not already said. The test covers only View, so I do not know whether Print and To file behave the same way. I also do not know whether To file still brings up the file name dialog after the choice has been refused. What I want is simple: the choice's message, then nothing. No second box, no dialog, no half-run output.

The result-fields option is a separate problem. Competition 7 ranks event 1 by rule 0, event 2 by rule 4 and event 3 by rule 6, and each rule lives in that event's Event%d.bvc. The form probably decides visibility of IDC_RESULT_FIELDS from the wrong place, maybe Comp.bvc or a value read once at open. It has to read the rule of the event at the current tree position each time LoadData runs. To catch a wrong source, the test first writes a 4 into Comp.bvc where an event's rule would sit. Then it walks events 1, 3 and 2, in that order, so the box must go hidden, stay hidden and then appear. A stale value would fail one of those steps. The test also checks that Kind() stays kListRollCall after each move, so the box is judged under the right list.

Showing the box is not enough on its own. The tick must also reach the list request, and the written RTF must equal bvtool's output for the same options. To prove the flag matters, I strip " --result-fields" from the options, run bvtool again, and expect the output to differ. Without that step, both sides could ignore the flag and the test would still pass.

For the faulty choice, I loop over IDC_VIEW, IDC_PRINT and IDC_FILE within each case. A ModalDriver set to cancel CDlgFileName::IDD must report not Done, which shows the dialog never opened. The prompt log must hold exactly the one boxed message. The request's font size must still be 12, which is the value the existing To-file test expects, so a refused choice does not disturb the request. After all cases, host.statusTexts must be empty, because nothing got far enough to post progress. The refusal probably has to happen before any of the three outputs starts its own work, rather than inside the View path only. The shared entry point for the three buttons still needs a look.

Other code has to move with this. The new test needs WriteFile, the FileForm presets such as kRtf, and ToolOptions. Right now they live only in the files-test source, so I lift them into the common fixture for both test files to share. The host seems to hold the request as host.listRequest rather than host.list.request. ToolOptions and the existing To-file assertion on fontSize should read from that. If the fixture's `competition` member is set only by OpenAt, it may also have to be set by Open itself so that WriteFile can use it.

I keep the existing header-click and To-file tests as they are, apart from that renamed accessor.